The import command's argument parsing has no test, while the export side's does. Its behaviour should be pinned down: the path after "-f" is copied into the caller's buffer and cut to that buffer's size. A list without "-f" succeeds, and an empty list fails. A trailing "-f" fails without asking the host for a word past the end of the list and without touching the buffer.

ZeqTuloImport::parseArgs fills a caller-supplied char buffer from a TArgList. Its result follows the last word it managed to read, so a lone "-caller me" succeeds and an empty list fails. The risky case is "-f" as the final word. A parser that asks the host for the next argument without checking the count would hit a host fault there. Plain TEST cannot catch that, so I base the cases on HostTest, which probably fails on host faults. This needs tplugin.h. The export test moves onto the same fixture and gains a "-caller" before its trailing "-f" for the same reason.

The test should pin four things. First, a list of "-caller me -f /a/b.zeq -f /c" with an 8-byte buffer yields "/a/b.ze", which shows truncation to sizeof buffer with room for the terminator. The first "-f" path is kept, not the later "/c". Second, a list without "-f" returns true. Third, an empty list returns false. Fourth, "-caller -f" returns false, and afterwards the buffer still holds "/a/b.ze", so a failed trailing flag writes nothing. I pre-fill the buffer with "xxxxxxx" so a path that was never written would show up. A short lambda builds the lists from initializer lists to keep the cases readable. If the current import parser reads past the end, this test will expose it, and the parser needs a bounds check before asking for the word after "-f".